In the prize list window, when the grid takes the keyboard focus, its first row becomes current but is not selected, so nothing looks highlighted. The Move Up, Move Down, Delete and Edit buttons still act on that invisible current row: they reorder, delete or open it for editing. They should act only on a row the user can see is selected. Otherwise, they should do nothing.

The grid's row buttons all ask `TVirtualStringTree::FocusedRow()` which row to work on. That probably answers with the selection model's current index, whether or not that row is selected. Focusing the grid sets the current index on row 0 without selecting it. So a click on Delete, after the confirmation, can remove a prize tier the user never picked. Move and Edit act on it in the same way. I want `FocusedRow()` to report a row only when it is actually selected, and -1 otherwise. Fixing it there covers every button at once. Clearing the current index on focus would fight the view's own behaviour. Disabling the buttons would mean tracking selection changes in several places.

The test should rebuild that state exactly. I add two tiers, clear the selection, focus the grid, and set the current index with `QItemSelectionModel::NoUpdate`. Then I assert that no rows are selected and that `FocusedRow()` is -1. I set the answer to yes so a delete confirmation would go through if it were asked. Then I click each button in turn. Each time, the name column and the sequence column must keep both tiers in their order. The editor must stay hidden, and no message may be shown, so an unselected grid also means no prompt.